Exact odds refuse any table where a seat's range has weights that differ, for example "QQ:0.3,KK". The error tells the user to run a sample instead. Weighted ranges are a normal part of describing an opponent, so exact enumeration should accept them and give exact weighted win rates. Each deal should count the product of its seats' weights. The header's contract also needs to say what hands and win units mean in that case. A table whose weighted sums could not be held exactly should still be refused, with a clear one-line reason.

Today ExactProblem and Enumerate both reject a scenario as soon as any seat's weights are not all equal. So the header's promise holds trivially: stats.hands equals deals, and a seat's win rate is WinRecord / (kUnit * deals). I want the enumerator to weigh each deal by the product of its seats' combo weights. The deal-by-deal reference then adds that product to hands and scales each winner's share by it. The sums stay exact integers because each seat's weights are divided by their greatest common divisor first. That choice keeps the numbers whole and small, which rules out fractional weights and doubles here.

The header comment has to change with it. For weighted ranges, hands and units become weighted sums, and progress reports the weights summed so far rather than a deal count. ExactResult.stats.hands is no longer always deals. Callers that divide by deals probably need to switch to stats.hands, or convert back per deal the way the seat-row pots do. The new refusal needs documenting as well: weights whose summed units could pass the 64-bit counters. The bound is count times kUnit times each seat's heaviest weight, checked against INT64_MAX. Enumerate throws for it just as it does for the deal limit, and the expected time is still not re-checked.

Tests should check several weighted tables deal by deal against the fast paths. That covers the last seat scanned, the last two searched, deeper seats thinned out, a last seat of any two cards, and suit-distinguishing weights on a one-suited flop. A stopped weighted run should still land within its standard errors of the exact rates, with the stop threshold taken from stats.hands rather than deals.